Sorting the task list gets slow on large collections. Every time the sort model reads a row's key, it looks up the state, start date, due date, name and timestamp one at a time in the record map, and then looks up the ID separately. Each lookup in a string-keyed map costs several text comparisons, and this happens for every row on every re-sort. The per-row key reading should be cheaper. Sort order, the defaults for missing fields and the manual-position lookup by ID must stay exactly as they are today.

Today `readRecordFields` fills a `SortModel::RowKey` through three separate `record.value(...)` calls, for state, name and timestamp, plus two `readDate` calls for start and due. `readDate` does one more lookup inside itself, so the dates cost a lookup each as well. `SortModel::readRowKey` then calls `record.value(RecordKey::Id)` again to find the row's manual position in `d->sortHash`. Each of these is a binary search over QString keys in a QVariantMap, so every field costs several string comparisons. With six fields per row, repeated for each row a sort touches, the total adds up.

I will walk the map once with const iterators. For each key I compare it against the six field names I care about and keep a pointer to the matching QVariant. Once the walk is done, I convert whatever was found. I considered caching keys or changing the record type, but both reach further than this hot path needs. A record is small, so a single pass with a short if/else chain costs less than six log-n searches. The ID comes out of the same pass through an optional out-parameter that defaults to null. That way any other caller of `readRecordFields` keeps working without changes, and `readRowKey` passes a local QString and uses it for `constFind`.

`readDate` changes to take a `const QVariant *` and returns false when given null. This matches what happened before: `record.value(key)` on a missing key gave an invalid QVariant, `storedToDate` probably turned that into an invalid QDateTime, and the date was reported as unset. The other defaults also have to match what `value()` produced for missing keys: 0 for state and timestamp, and an empty QString for name and ID. I write these out explicitly. Holding pointers into the map is fine because the map is const and lives in `key->record` for the whole call.

A test should build records that have all six fields, records missing each field in turn, and records with extra unrelated fields. It should check that the resulting RowKey and ID are the same as the old per-field reads would give. In particular, `hasStart` and `hasDue` must be false when the date fields are absent, and `placed` and `position` must resolve correctly from the ID when the row is and is not in the sort hash.